The form's background member, the tiled picture that the screen buffer and the window are restored from, has a name that is too bare next to its neighbours. It is easy to confuse with a colour or a general setting, and it does not say that it is a bitmap like the other picture-holding members. The member should get a name that says it is a bitmap. Every test that reads, copies, compares or restores it has to keep working and keep checking the same things, so the test suites still build and still pin down the same screen behaviour.

Right now the tests get at the tiled background through f.Background and call Picture() on it to get a Canvas. Several things depend on this. The Screens fixture's background() accessor uses it. The ScreenParts tests copy it into the screen buffer and the window with CopyRect before drawing. The composition and icon tests compare surfaces against it through ShowsBackground, ShowsIcon, ShowsText and FirstChangedColumn. The shared helpers BackgroundCopy, StatusShows and IconShows read its Image(). The icon test that restores state even assigns a whole TiledBackground copy back into the member.

The form member is being renamed to BackgroundBitmap, so every one of these references has to follow. This is a pure rename: no behaviour of drawing, tiling or comparison changes. The TiledBackground type keeps its name, and so does its Picture() method. Only the field name on TForm1 changes.

I could add a forwarding alias or accessor called Background on the form to spare the tests. But that keeps the ambiguous name alive, and it defeats the point of the rename. Editing every use keeps one spelling everywhere. The compiler will flag any use I miss, since the old member will no longer exist. I should grep the whole project for the old name, including production sources, because other files outside the tests probably touch it too and need a look.

In this file I'll keep the fixture's background() accessor under its current name. It is a test-local convenience, and only its body needs to point at the renamed member. The local const QRect all copies in the ScreenParts tests stay as they are. Only the source argument of CopyRect changes. The longer name pushes a few calls past the line limit, so I'll re-wrap them. This happens in the ShowsText call for the "Muster: Kreuz" line and, in the composition tests, the FirstChangedColumn calls. I'll keep the arguments in the same order so nothing about what is asserted moves.

There is one edge case to watch. In EachTargetGetsTheIconOnlyWhenAskedFor, the test takes a value copy of the background before stamping and assigns that copy back on each iteration. After the rename, both the copy and the restore must name the same member. Otherwise the test could compare against a stale copy, or fail to reset between flag combinations. The equality check on Picture().Image() for the unstamped case must also read the renamed member, so that it really checks that DrawIcon left the background alone when not asked to stamp it.

No new tests are needed, because nothing observable changes. The existing suite is the check. The background test should still show the tile repeated from the top-left at every size. The status band should still be the only region ShowStatus touches. Icons should still show the background where they are pure black, and each target should get the icon only when asked. The kind panel and continue-template tests should still find their text and icons over the background. If all of these build and pass unchanged in meaning, the rename is complete.